Every list kind (SFV, MD5, SHA256, M3U) gets its own top-level menu on the menu bar. As more kinds are added, the menu bar keeps growing. Related kinds should be able to share one menu on the bar, each with its own submenu inside it, so the bar stays short. Kinds that don't opt in should still look exactly as they do today.

Right now CreateMenu walks ListKinds() and calls menuBar()->addMenu with each kind's menuCaption. That is one bar entry per kind, with no way to nest one. I'll give ListKind a menuGroup caption, where nullptr keeps the current behaviour. SumToolTexts and SumToolKind need to carry it through too. Every existing kind (SFV, MD5, SHA256, M3U) gets nullptr, so today's layout doesn't change. While I'm in these designated initializers, the sidecarExtension field goes in alongside it.

In CreateMenu I keep a std::map from group name to QMenu*. The first kind that names a group creates the bar menu at that kind's position in the ListKinds() order. Later kinds with the same group add their submenus to it. Keying on the string content rather than the pointer means equal captions defined in different files still share one menu. A test should check that a grouped kind shows up once as a submenu, that all kinds in a group share a single bar entry at the first kind's position, and that ungrouped kinds and their shortcuts stay as before.